Several places decide whether two longitudes form an aspect within orb, and each does it with its own loop over raw integer aspect numbers indexing straight into the orb table. I want that decision to come from the typed aspect model in one place, so the callers stay in step and stop doing index arithmetic.

In `AspectsInOrbAt`, for each pair with valid longitudes, the code loops `int16_t` aspects from `kConjunction` through `kNumAspects` inclusive. It reads the orb from `m_astro.orbs.orbs` by raw index and `m_column`, and takes the first aspect whose `Deviation` is under that orb. It then stops at that aspect whether or not `m_filter` accepts it, so a filtered-out aspect hides any later one. I keep that first-match-then-filter order. I ask the astro module for the first aspect held at `Separation(L1, L2)` in `m_column`, and I push it only if the filter accepts its index. The filter and the `holding` entries still take integer indices, so I convert with `IndexOf`.

`BuildTimeline` collects every aspect that holds, not only the first, so it keeps its own loop over `kAspects`. It uses `orbs.Holds` and the typed `Deviation` overload. Tests that call `Deviation` with integers need `AspectOfIndex`. A test should pin down two things: a pair whose first held aspect is filtered out yields no entry, and the deviation reported matches what it was before.